The supplier form (Tf_CFornecedor) builds its two grids, company information and address, by hand. For every field it creates a label, sets the label's buddy, adds the label to one cell, then adds the field to the next cell. Most lines are repeated boilerplate, and it is easy to give a label one field as its buddy and place another field beside it, or to put a field in the wrong column. I want each label-and-field pair placed in a single statement, with the same grid positions, column spans and stretches as today.

Right now the helper `rotulo` only makes a QLabel and sets its buddy. Each call site then does two `addWidget` calls: the label at (linha, coluna) and the field at (linha, coluna + 1). The field is named twice, once for the buddy and once for placement, and the column is given twice in a form the reader has to check by eye. In `g1` there are three such pairs. In `g2` there are five, and one of them, `edtEndereco`, spans three columns.

The pattern is always the same: the label sits to the left, in the column given, and the field sits in the next column. So I am replacing `rotulo` with a function that takes the grid, the text, the field, a row, a column and an optional span. It builds the label, sets the buddy, and places both widgets. Passing the field once removes the chance of a buddy and placement mismatch. The span defaults to 1, so only `edtEndereco` needs to pass 3. A small builder object or a QFormLayout would be the alternatives. QFormLayout cannot put several pairs on one row the way these grids do, and a builder is more machinery than one free function in an anonymous helper area needs. `rotulo` has no other callers in this file once the pairs are converted. It is probably file-local, but I should confirm nothing else uses it before dropping it.

One detail does not carry over. Today `edtUF` is added with `Qt::AlignLeft`, and the new helper places the field without any alignment argument. `edtUF` has a maximum width of 48, so inside its cell it may no longer sit at the left edge. I need to look at the form and decide whether that matters. If it does, I can set the alignment on the layout item after the call, or give the helper an alignment parameter. `ckAtivo` is not a label-and-field pair, so it keeps its direct `addWidget` at (1, 3). The `setColumnStretch` calls do not change either.

The positions have to come out the same. In `g1`, Razão Social goes at columns 0/1, CNPJ/CPF at 2/3, and Nome Fantasia at row 1, columns 0/1. In `g2`, CEP goes at 0/1, Cidade at 2/3 and País at 4/5 on row 0. On row 1, Endereço goes at 0 with its field spanning columns 1 to 3, and Estado goes at 4/5.

A test should build the form and check, for each field, that the grid cell to its left holds a QLabel whose buddy is that field and whose text matches. It should also check the field's row, column and span using `getItemPosition`, covering the three-column span of `edtEndereco` and the horizontal alignment of `edtUF`.